The plant database tests need to run in the Windows stage, under wine, against a test server that offers TLS. That does not work today, for three reasons. The shared test support depends on the station's core and its simulator. The tests have no way to learn which certificates the server's authority uses. The outage cases assume the tests can stop and start the server, which the control script cannot do under wine. The same tests should build and run in both stages, and any case that cannot run in a stage should skip with a clear reason rather than fail.

The shared test header gives the plant database tests several things: a description of the test server, a table lock that stalls it, a writer per test, and a `Station` fixture. That fixture derives from `StationCoreSimTest`. It wires a recording strip chart, the archive reading, fake archive lists and a fixed clock into a `PlantFeed`. Its only user is the end-to-end test that compares live rows with chart samples and checks that archive records read twice are stored once. Because of it, every plant database test depends on the simulator, the station's core and the archive fakes. I am dropping that fixture and the one test that uses it, along with the includes. That probably leaves a test binary small enough to build for the Windows stage.

`TestServer` takes its settings from the environment. I am giving it the certificate of the authority that signed the server's own, and one from another authority, so that TLS cases have something to check against. Those paths come from the host. Under wine, the host's files sit on drive Z:, so the paths need that prefix there. An unset variable stays empty, because an empty string does not start with '/'. Under wine `ctl` is empty, so the server cannot be stopped. `canStop()` reports that, and the outage test skips when it returns false instead of failing.

`TableLock` currently owns a `std::thread` and joins it in its destructor. I am moving it onto a parked thread, like the writer's. The lock's SQL connection then lives on the same kind of thread as the code under test. Since nothing can be joined any more, the end of the work becomes a `done_` flag, set under the existing mutex after `RemoveSqlConnection` and announced on `wake_`. The destructor releases the lock and then waits for that flag. This matters because the destructor must not return while the connection is still open. Otherwise a later test's connection could find a leftover named connection, or see a lock that has not yet been rolled back.

The removed test used to check live rows through the fixture. In its place I am adding `LiveStamps`, which returns each live row's `taken_at` in microseconds, ordered by `taken_at`. Tests can then check that no second is lost or repeated without needing a station. Tests should pin down several things. A `TableLock` going out of scope leaves nothing held. The outage case skips when `ctl` is empty. The certificate paths come through unchanged off Windows. A TLS case should also check that the connection fails when the other authority's certificate is used. The new query canceller on `PlantServer` probably wants a test that a statement stalled behind the lock gets cancelled.